The inside loop's step limiting in BRYLIM takes the logarithm of every stage's smin and smax on every step. Most steps find the stripping-factor bounds unchanged, so this repeats costly work in a routine the column models call very often. The log work should be done again only where a bound has actually moved. Every step must stay bit-for-bit identical to a fresh computation, including on new threads.

Today BRYLIM computes lo = log(smin(i)) and hi = log(smax(i)) for each stage up to min(nst, nil) on every call. A bound only changes when a step widens it or the outside loop sets it again, so most of those logs recompute the same value. I plan to keep the logs per stage in a small cache inside the routine. For each slot it stores the bound the log was taken at and the log itself. A slot is recomputed whenever the stored bound differs from the current one. It starts as NaN, and since NaN never equals anything, every slot is computed the first time it is used. A dirty flag kept by whoever edits smin or smax is the other option, but the outside loop and the widening code would both have to remember to set it. Comparing the bound value itself needs nothing from them. The cache is thread_local, so concurrent columns cannot disturb each other, and it resizes when a larger stage index shows up.

The risk is a stale log: a bound that was widened or narrowed, or reset for another column, while the cached value is reused. The test runs sequences of bounds through InsideStep with both push directions. Each step follows the earlier ones on the same thread, so the cache carries over. It compares dxil, limcod, smin and smax exactly against the same step run on a new thread, whose cache starts empty.